A PKCS#11 module with a loadable segment that holds only memory (file size zero) and whose file offset lies past the end of the file should load. The dynamic loader never reads the file for such a segment. The cut-short check must still refuse files truncated anywhere inside a segment's file contents, since those crash the process with SIGBUS in dlopen. The same should hold when such a library is also stripped of everything after its segments. The test for truncated libraries should cover these loadable shapes alongside the refused ones and report each failure by case.

The test for truncated libraries writes SoftHSM cut to 64, 1100 and 4096 bytes, to half its loadable end, and to one byte short of it. It expects each to fail with TSY_MODULE_CUT_SHORT, load-failure kind 2, and a message beginning "Cut: <path>: cut short: the file has N bytes, its loadable segments need ". It then checks that the test module, cut exactly at its loadable end, still loads under EXPECT_NO_THROW. Nothing covers a PT_LOAD with p_filesz 0 whose p_offset points beyond the file. The loader maps no file pages for such a segment. A check that counts a segment's offset or memory size against the file length would probably refuse it, and that refusal would be wrong. The rule I want the test to fix is that only file contents count, meaning p_offset plus p_filesz of each loadable segment.

Building such a library needs a small ELF edit in the test. I read the file, copy out the Elf64_Ehdr, assert that e_phentsize is sizeof(Elf64_Phdr) and that the program header table fits, and find the highest p_vaddr + p_memsz among the PT_LOAD entries and the index of the last one. Adding a new program header entry would mean moving the table, so I repurpose an existing one. The loader wants loadable segments in ascending order, so the entry has to come after the last PT_LOAD. A PT_NOTE there is the likeliest candidate, and if there is none the test fails with a message naming the file instead of producing something meaningless.

The new segment is readable and writable. Its vaddr is the top rounded up to 0x10000, and its offset is the file size rounded up to 0x10000 plus one more 0x10000 step, so it is plainly past the end. p_filesz is 0, p_memsz is 0x1000 and p_align is 0x1000. Because vaddr and offset are both multiples of 0x10000, they agree modulo the alignment, as the loader requires. The code assumes a 64-bit ELF, which matches the platforms the other headers here assume.

I add two such files. The first is the whole test module with the extra segment. The second is the segments-only cut with the extra segment, whose file ends exactly where the real segments' contents end. That second one is the sharpest case: any check that treats the new offset as needed data refuses it, while a correct check finds the file complete. The fixture's LoadableEnd is used only on the unmodified files, so its own view of memory-only segments does not affect these cases.

To keep this readable, I turn the test into a list of cases, each with a description, a path and a size. A nonzero size is the one the refusal message must name, and zero means the file must load. Loadable cases construct a CPKCS11Context and turn any CTSYException into ADD_FAILURE with the case description and the exception text, so a wrong refusal shows its message. Refused cases keep the existing checks of code, kind and message prefix, now labelled by case.

The context constructor now goes through LoadModuleFile, and KeepMapped and AcquireLibraryReference take references by the loaded handle. The file-size rule therefore probably lives in LoadModuleFile or a helper near it, and I still need to check that it skips segments with p_filesz 0 when it computes how many bytes the file must have. The test pins down both sides: each of the five truncations below the end of file contents is refused with the exact message, and both memory-only shapes load.